The local-play test that plays a set produced by the download writer only checks the tamper marks and saves a screenshot. It never checks what the video window actually shows. A broken decoder or a missing warning overlay would still pass. The test should confirm that the played channel's cell shows a decoded picture under the red tamper warning, and that an idle cell shows neither.

At present the test waits until `dlg.Marks()` reaches at least three entries and compares them to -1, 1, 2. It then grabs `m_pVideoWnd` and saves the image under renders. Nothing inspects the pixels, so the rendered output can regress silently. I want to keep the saved PNG for people to look at, and also convert the grab to a QImage once. Then I sample it every second pixel in each direction, counting strongly red pixels (the warning) and pixels with high green or blue (the picture). I assume the played channel sits in the top-left quadrant and an idle one in the bottom-right. The played cell should have more than 100 red samples and more than w*h/40 bright ones. The idle cell should have no red at all.

The bright count only means something if the player's decoder really produces a full frame. Today the generator that makes tampered-check local video builds pictures of a fixed 12 macroblocks, not matching the frame header. So `MakeLocalVideo` also needs to size the WmStream from width/16 by height/16 (at least 1 each) and use that macroblock count. The tampered macroblock 5 still has to exist, which holds as long as the frame has enough macroblocks. The thresholds are loose on purpose, so scaling and colour rounding don't make the test flaky.